When zoomed in, the pixel picked under the mouse is often the wrong one. Across the right half of each enlarged image pixel, painting, picking and eyedropping land on the next pixel over. The screen pixel under the pointer should map to the image pixel whose block contains it.

Today ScreenToImage divides the screen coordinate by zoom, adds scrollPosition and rounds half-even. Below 1:1 that is fine. At zoom 1.0 or more, each image pixel spans a block of screen pixels, and rounding the quotient is the wrong question to ask. At zoom 4, for example, screen pixels 2 and 3 give 0.5 and 0.75, which round to 0 and 1 (0.5 to 0 because it is half-even). So the right half of every other block goes to the neighbour. For zoom of 1.0 or more I want to take the centre of the screen pixel, (screen + 0.5) / zoom, floor it, and then add scrollPosition as a whole number.

I use floor and not truncation so that negative screen coordinates, such as a drag left of the canvas, still fall into the correct block. At exactly 1.0 the result is unchanged. Below 1.0 I leave the existing rounding path alone. For fractional zooms like 1.5, this probably needs checking against how ImageRectOnScreen places blocks. A test should pin down that at zoom 4, screen 0 to 3 map to 0 and 4 to 7 map to 1, that screen -1 maps to -1, that the scroll offset shifts the result, and that a zoom below 1 gives what it gives now.